The GIF writer's header exposes the colour-reduction step and its result type. Only the writer uses them, so they widen the public surface of pakta::tools for no reason and tie us to an internal detail. Callers should see just WriteGif, and its output should stay exactly as it is today.

Right now the header declares IndexedPicture and ReduceColours, with a default of 256 for maxColours. WriteGif calls ReduceColours(picture) and relies on that default. Inside the source file, the anonymous namespace closes right after WriteToFile, so ReduceColours sits outside it with external linkage. I plan to move the struct into the anonymous namespace of the source file and end that namespace after ReduceColours. That gives both of them internal linkage. I'd rather do this than keep a declaration in a "detail" header, because nothing else should depend on the palette step.

The default argument lived only in the header declaration, and the definition doesn't repeat it. So once the declaration is gone, WriteGif has to pass 256 itself. That matches the 256-entry GifColorType table it builds. Any other code or tests that include the header and call ReduceColours will probably stop compiling, so I still need to search for them. Tests should check WriteGif's output instead: the palette size is capped, and the pixels come back intact after a write and read.